Collections are still created from the small-object pool, which was meant for the records the library reads by name and their lines. Collections should come from ordinary heap allocation, so the pool covers only records and lines and its documentation and tests match that.

Today `NuevaColeccion` returns `Nuevo<Collection>()`, so every collection takes a fixed-size slot from the pool. A comment justifies this by saying records create one or more per invoice. A collection holds its own element storage plus an optionally allocated key index (`claves_` as a `unique_ptr`). Its contents probably live on the heap regardless, so pooling the outer object likely gains little. It also ties this file to the pool header. I will have `NuevaColeccion` return `std::make_shared<Collection>()` and drop the include and the comment. The copy constructor and the rest of the class stay as they are.

Other things follow from this. The pool's header comment must stop listing collections. Its tests currently count pool slots and check alignment through `NuevaColeccion`, and the multithreaded test uses `Add` and `Item`. Those tests now need a local record-sized struct allocated with `Nuevo`. They should still pin down slot reuse, alignment and concurrent create and free, without depending on `Collection`.